Test sources declare short, generic file-local constants, and the same names recur in other files or collide once sources are compiled together. In this weapon test, the shot-button mask's name should say plainly what it is, so it stays unambiguous and does not clash.

The weapon test declares a file-local constant, kShot, in its anonymous namespace with the value 0x1. The shot test sets game.device->Hold to it before ticking the world. The name does not say it is an input mask bit. "Shot" is also a word the game uses for the objects it checks, such as p->Shots. Across the test tree, other files are giving their generic locals more specific names at the same time, such as kMaxReplaySteps and kMaxPlaySteps, and moving shared helpers like Feed, IsBlack and the direction bits into common headers. That suggests file-local names are probably being pulled into one scope somewhere, or are simply confusing.

Another option is to import a shared button constant. But there is no shared shot-button constant here, and the meaning is specific to this sample game, so renaming it locally to kShotButton is the smallest clear fix. The value and its one use stay the same, so the assertions that follow should behave exactly as before. I still need to check that no other use of kShot remains in the file.